The frame classes expose their action pointers (actUserDocumentLinkAdd, actUserDocumentAddPhoto and the rest) as public members, so outside code and tests reach straight into their internals. These should become private implementation details. Tests should find such widgets and actions by object name instead, so the frames can change their internals without breaking callers.

Right now this frame declares five TAction pointers in its public section, directly below SelectedLinkTarget(). They are actUserDocumentLinkAdd, actUserDocumentAddNew, actUserDocumentLinkRemove, actUserDocumentAddPhoto and actUserDocumentAddFromLibrary. Anything holding the frame can trigger or rewire them. The sibling document frame has the same problem with its twelve actions. I'll move the declarations into the private section after UpdateActions(), which probably owns their enabled state anyway. Their types and names stay exactly as they are, so construction and slots inside the class are unaffected.

I'm not adding public accessor methods. The tests already need the same thing for ListView, lvMeetingMeta, actSwitchNoteTab and others, so a small test helper that looks up a child by object name covers all of them. That relies on each action carrying a matching objectName, and that still needs a look.

Any non-test code that touches these members will stop compiling, so I must find and fix those callers. The tests should show that the name lookup returns a non-null action whose enabled state and triggering behave as before.